The DIB decoder refuses any picture whose RGB pixels would exceed a fixed 64 MiB. That cap is hard-coded inside the decoder, so callers and tests cannot lower it. Without that, the refusal path can't be exercised cheaply. Let the caller choose the ceiling, keeping today's limit as the default.

Today `describe` rejects a header when width × rows × 3 exceeds `kMaxOutputBytes`, a file-local constant of 64u << 20. The reasoning behind it lives in that file: font sheets are 1024 × 256, a picture beyond 4096 × 5461 is a broken header, and an RLE file can claim one in a few bytes. `decodeDib` takes only data and size, so nobody outside can change that ceiling. I'll move the constant into the header as `kDibMaxPixelBytes`, with its comment, and give `decodeDib` a `maxPixelBytes` parameter defaulting to it. That value is passed through to `describe`. A default argument leaves existing callers unchanged, and `loadDibImage` probably still gets the default, but I should check how it calls `decodeDib`.

The comparison stays a strict greater-than on the 64-bit product, so a picture exactly at the limit still decodes. A test should cover both sides with a small limit. A 2×2 image has 12 RGB bytes, so it should pass with a limit of 12 and be refused as a conversion error with 11.